The test harness puts its default registry-installed game in a folder just called "game" inside its temp directory. New discovery tests for a missing FFINFO.TXT catalogue need that default install kept apart from the game folders they create, so the name should be unambiguous.

When no registry is passed in, the Harness constructor builds a default install: it creates "game" in its TempDir, writes avp.exe and an empty fastfile/FFINFO.TXT there, and points the Fox Interactive "Install Path" value at it in the in-memory registry. I am adding tests that call uninstallGame and then point discovery at a folder with no catalogue. They expect one termination with "Error FFINFO.TXT not found!..Quitting". "game" is such a generic name that it probably overlaps with the folder names tests choose for their own installs, or with places discovery probes. If discovery ever reached the harness copy, it would find its FFINFO.TXT and the missing-catalogue case would pass for the wrong reason.

Renaming the folder to "installed" makes plain that it is the registry-installed copy. The folder, both files and the escaped Install Path must change together, or the registry would point at nothing. Tests that rely on the default install should still pass unchanged. It still needs a look whether anything else hard-codes "game/" against the harness dir. The new tests should pin down the termination, the dialog texts, and that the start sound plays before the catalogue check.